The benchmark program does not compile. One printf format string, the header line for the audio-clip timing results, is split across a raw line break inside the string literal. That breaks the build and keeps us from getting the clip-overhead numbers.

In main, after the clip timing comparison runs, two printf calls report the results. The first prints the header "with four audio clips (2 FLAC, 2 WAV, 44.1 kHz stereo) on the audio tracks, paced at 4x real time:". Its literal ends in an actual newline character instead of an escape, and the closing quote sits on the next line. A C++ string literal cannot span a physical line, so the compiler rejects this. The intent was plainly a trailing newline, since the next printf already ends its format with \n and the output is line-oriented.

The fix is to put the \n escape inside the literal and close the quote on the same line. The text stays the same. I considered splitting the literal into adjacent concatenated strings, but this is one short line and needs no split. No arguments depend on this format, so nothing else changes here. Other strings in the file are probably worth a quick scan for the same mistake. The test is simply that the file compiles and the header prints as a single line followed by the median line.